Applying a fitted EQ to a page is worked out twice: once in the window's apply step and once in the link-side page sender. Each has its own copy of the band loop, the crossover-change check and a hard-coded crossover offset. If the two drift apart, the device and the window get different words. I want one shared description of which words take a page from "before" to "after", with both paths sending exactly that. Pages that take no filter list should get nothing.

Today SendPage looks up FirstEqIndex for the page and walks fit.after.bands. For each band it stores the type, freq, gain and peakQ values with StoreValue and sends shelfQ through link.SendBandParam. Then, if the fit has crossovers, it sends each high-pass and low-pass field that differs from fit.before, using the id MakeId(page, 16 + 3 * c + k). ApplyFit in the window does the same thing inside its undo step, but through the form's SendParam and SendBandParam. The two copies match line for line apart from their transport, and that is the problem: any fix to one has to be repeated by hand in the other. The literal 16 also hides which parameters are the crossover words.

I'll move the computation into a pure function next to the other page-EQ helpers. It returns the bands as five id/value words each, plus the list of changed crossover words. It builds crossover ids from HighPassIndex and LowPassIndex rather than 16 + 3 * c. Both callers then only iterate, keeping their own transport and the store-four, send-the-fifth order. I keep sending separate from computing because the two callers send through different objects.

The function also returns nothing when TakesFilterList is false for the page. That is a small behaviour change for SendPage, which previously wrote bands unconditionally, so the callers' assumptions still need a look. I should also confirm that the named indices match the old offsets.

Tests should pin down four things: the band ids and values for each page, no crossover words when hasCrossovers is false, only the changed crossover fields when it is true, and an empty result for pages that take no filter list.